The user-facing failure type lives inside the header that defines the extended-precision real type and the floating-point error messages. Code that only needs to raise or catch a message-box failure must pull in all the numeric definitions. The failure type should be usable on its own, and existing users should keep working unchanged.

At present this header does two jobs. It defines `real` as long double, with a static_assert that it has 64 significand digits, along with the floating-point message constants such as `kInvalidOperation` and `kDivisionByZero`. It also declares `Failure`, a `std::runtime_error` subclass whose message is the exact text of the message box. Anything that wants to throw or catch `Failure` has to include the numeric header, even when it does no arithmetic. I will move `Failure` into its own header, `measure/failure.h`, keep the same namespace and the same inherited constructors, and include that header here. Existing code that reaches `Failure` through this header then still compiles.

I will drop `<stdexcept>` from this header, since only `Failure` needed it, and the new header includes it instead. I still need to check for other files that relied on this header for `<stdexcept>`, and for callers that can now include the smaller header directly. A test should check that a `Failure` thrown with one of the message constants is caught with its what() text unchanged, both when only the new header is included and when only this one is.